Entries the German–Russian pair lacks, which are filled in by agreement among third languages, rank poorly in two ways. When one language reaches a verb's imperfective and another reaches its perfective, the two aspects do not support each other. And in the reverse (Russian → German) index, rare German words that only third languages supply can lead a common Russian word ahead of German words the pair itself gives. For example, dezidieren and dolmetschen can outrank the pair's own words for решить and объяснить.

Today Builder::AddEntry fills reached_ from agreement_->Reached(e.headword). That counts each language once per Russian key, so a verb's two aspects are always counted apart. For entries from the pair, keeping them apart is right, because the pair's ranking separates the aspects. For an entry made by agreement, the agreement step itself may now join the aspects when choosing a translation, which it probably does through AspectPartnerSpellings. So the build should see the same counts. I pass e.agreed as the new partners_too argument. Pair entries keep the old behaviour, and agreed entries count a verb's other aspect as well.

In WriteRd, each German target is ranked by the tuple's first element, which is -1 when preferred and otherwise rank. An agreed candidate should come after the German words the pair gives. I add 4 to its rank when l.cand->agreed, rather than adding a separate sort key ahead of paths. That way a preferred agreed sense still sorts at -1. I assume 4 pushes an agreed word behind the ranks pair words get, but the range that rank takes still needs a look.

Tests should pin down two things. Reached counts 1 for each aspect without partners and 2 with them. And in the Rd output, an agreed German word follows pair words.